Changing many equalizer bands inside a BeginUpdate/EndUpdate pair on the band list costs far more than it should. Each band change redesigns the FFT filter kernel and fires OnChange, and the pair's end redesigns everything once more. Worse, the sound after the pair can differ from making the same changes one by one, because the final full reapplication resets bins that a shrunk band's earlier range had set. A pair of band changes should design the kernel once, fire OnChange once, and sound bit for bit like the same changes made singly. A pair that adds or removes bands should still apply every band afresh.

Today BandChanged, unless updating_ is set, applies the band to the filter at once when active and then calls Changed, whether or not the band list is inside an update pair. ListChanged does nothing while the list's update count is non-zero, and at EndUpdate it calls ApplyAllBands, which resets every bin to 0 dB and applies the enabled bands in list order within one TFilterUpdate. So a pair of band edits pays one kernel design per edit plus one at the end, fires OnChange many times, and ends with a full reapplication. That reapplication loses what one-by-one edits would leave behind: SetFftFilterBand writes over earlier settings, so a band whose range shrank keeps its old bins' gain when edited singly, but not after a reset.

Skipping band changes during the pair and calling ApplyAllBands at the end would fix the cost but keep the mismatch. Marking bands dirty and applying their present values at the end would also be wrong, because a band changed twice with different ranges, and overlapping bands, depend on both order and the values at each moment. So I keep a vector of what each change would have set, captured at the time as a TBandSetting through a static SettingOf. At the end of the pair I apply them in order inside one TFilterUpdate, which gives one design with the same bins as the single edits. ApplyBand then takes a setting rather than a band.

The list itself has to tell the equalizer when a pair starts and whether its shape changed. I override the protected Changed(bool) on TMMEQFilterList. When Changing is true, which is probably only at the outermost BeginUpdate, it sets listUpdate_ and clears listReshaped_. I also override DoChanging so that add, insert, delete or clear inside a pair sets listReshaped_. BeginUpdate itself probably reaches DoChanging before its count rises, so I check GetUpdateCount() > 0. That also avoids marking a lone Add outside a pair, whose own change notice applies every band anyway. ListChanged then picks the held settings only when listUpdate_ is set and listReshaped_ is not; otherwise it calls ApplyAllBands, which clears the held settings since every band's present state supersedes them. Both flags reset at the end.

Edge cases: when inactive, nothing is held. When updating_ is set, the list is being replaced or read, so held settings are dropped and nothing is applied. An empty pair applies nothing, so no design happens. Holding only happens while the update count is above zero, and BandChanged returns before Changed, so OnChange fires once at the end. The header comments for BandChanged and ListChanged need rewording, and the class needs the new members and a vector include.

To test this, I need a way to count kernel designs, so I expose GetKernelDesigns through GetFftFilterDesignCount. The test should build two identical rigs. One gets its edits one by one; the other gets them inside a TMMUpdateGuard, covering overlapping bands, a band changed twice, a shrunk range and a disabled band. It should assert exactly one design, one notice and bit-equal output. It should also check that an empty pair designs nothing. Finally, a pair that edits a band and also adds one should take a single design and sound the same as a fresh rig given the same bands.